Opening the Trend window on a long recorded history, such as ten days at one reading a second with the span set to "All", reads every file in one go. While that happens the window freezes, and a reply the board sends meanwhile can be missed as a reading. The window should stay live while the history is read, say "Reading the recorded files..." until it is done, and keep any reading taken meanwhile alongside the recorded ones. The damaged-lines note should also say how many of the skipped lines were skipped because their time was implausible, such as a clock that was never set or a date far in the future.

Today the history is built in one pass. `readFile` opens each recorded file of the port, maps it or reads it whole, and walks it line by line. The header and an empty last line are not readings; anything else that fails to parse is counted as damaged. Nothing returns to the event loop until every file is done. With a week or more of one-second readings that is a long stall, and the receive poll cannot run during it. The damaged count also lumps every bad line together. A line that parses but carries a time from 1970, or from the year 9999, is just as useless, and the user deserves to know that a clock problem was behind some of them.

I'd rather read the files a piece at a time across turns of the event loop than hand the work to a thread. The history and the chart can then stay on one thread, and a reading that arrives mid-load can be merged in time order with what has been read so far. That work belongs mostly to the record side: a loader that reads in pieces, handles lines that run across pieces, and merges with the session; a plausibility rule for times; and a module for listing the port's files. Those get their own unit tests. In this window test I want to pin the behaviour the user sees.

First, I need a helper that writes recorded files the way the recorder does: one file per local day, named with `ReadingCsv::fileName` and starting with `ReadingCsv::Header`. It should take optional extra bytes appended to the last day's file, so damaged or implausible lines sit inside a real file and are not judged by the file's name. The helper assumes at least one reading, since it appends to the last day. Every caller passes one.

For the damaged-lines note, a data-driven test with one good reading from a second ago covers three cases. Garbage alone gives "1 damaged lines in the recorded files were skipped". A reading at 5000 ms after the epoch plus garbage gives two skipped, one of them "with a time not between 2000 and ten years from now". Adding a reading in June 9999 gives three skipped, two of them with such a time, which checks both the past and the future bound. This test only needs a port name typed into the TCOM field, not a live board.

For the long load, I write ten days at one reading a second under the board's port path, queue a reply from the board, and open the window. When I switch the span to "All", the note must read "Reading the recorded files..." at once, which proves the load did not finish inside the call. The temperature caption must then show 24.41, meaning the reply was taken while the load ran. The note must hide when the load finishes. The chart's statistics must then count every recorded reading plus one, and the latest value must be the board's reading, so the live reading was neither dropped nor buried by older recorded ones.

The bench also needs a mode that opens "All" over long files while a virtual board sends replies. It should measure the longest the event loop was held up and the replies that were not taken as readings. The tests check correctness; the bench tells me whether the pieces are small enough.